The valve stage's per-sample Newton solve starts from a prediction that only accounts for the change in drive since the last sample. Between samples the flux, the driver plates, the coupling capacitors, the phase inverter's cathode, the output screens and the load voltage all move as well, so the start misses by more than it needs to and solves take extra steps. Make the start account for these movements to first order, so more solves converge at the start or on the first step. Also report where solves end and how far their starts land from the solution.

Today `newtonSolve`'s `succeed` lambda solves the Jacobian system once against the negated `driveDerivative`, through `newtonDirection`, to get `dVdx`, `dG2dx` and `dKdx`. `newtonStart` then predicts the next solution as the last one plus `dx` times those slopes. That is a tangent in the drive alone. After the solve, `updateState` steps B, EA, VCA, EB, VCB, VKD and VS, and the load network's voltage changes too. Each of these shifts the residuals at the remembered solution, so the next sample's equations differ in ways the prediction ignores. At full drive these states move by volts per second, which is enough to push the start outside the region where a full Newton step succeeds.

The fix is another first-order term: the residual shift caused by the state steps, passed through the inverse Jacobian at the converged point. I need one matrix applied to three right-hand sides: the drive derivative, the state step, and the load column, which only touches R0. Calling `newtonDirection` once per vector would repeat the elimination, so I'd rather form the inverse once in `succeed` and keep it as `solutionInverse`. When the cathode is held, the inverse has to match how `newtonDirection` treats that case: invert only the V, G2 block and leave the cathode row and column zero, so the predicted cathode drift is zero. A singular system still sets `sensitivitiesValid` false, and then nothing is folded in. I could instead re-evaluate the model at the new states before solving, but that costs a full evaluation every sample, and avoiding work is the whole point.

To get the residual shift, `evaluate` has to export how the residuals depend on each state. That means the slopes with respect to the first output grid (so `driveDerivative` becomes that grid slope times `dG1Dx`), the screen slopes, the starting-flux slope (R0 only), each driver's plate-step factor dE'/dE, and the phase inverter's gain dEB/du2. A coupling-capacitor volt reaches its grid less the share the plate load takes back through the grid leak. That is a constant factor, 47/150 − 1 for these values. `foldStateStep` combines these into dR, multiplies by the inverse to get `stateDrift`, and records the load sensitivity together with the load voltage it was solved at. `newtonStart` then adds the drift plus (loadVoltage − solvedLoadVoltage) times that sensitivity. `updateState` has to capture the old state values before stepping them. `loadQuiescentState` must clear the drift, the sensitivity and the solved load voltage. A zero `loadImpedance` gives no load term.

The phase inverter gets the same treatment as the input valve. It now goes through a memoised `phaseInverter` in both `evaluate` and `solveInverterGrid`, because its plate and screen are fixed within a sample. Both memos are invalidated at the top of `process`.

To see whether this helps, the solver work counters get two additions. One records where converged solves ended: at the start, at the first step's full trial, at a later step, or after any cut-back. The other is a histogram of the start's scaled error by decade, with the last bin catching everything from 1e6 up. The benchmark tool sums these and prints them as shares of all solves.

The test has to pin down the new slopes, because a wrong slope does not break anything; it only makes the prediction quietly worse. For each state column, including the flux passed as `b0`, I'll compare the exported slope against central differences of `evaluate`'s residuals at random points. Points where fine and coarse differences disagree get skipped as branch switches, and the test should require that a meaningful number of comparisons actually ran.